The job trace is silent when the device settings archive is written. If writing fails, whether at opening or part way through, a support log shows nothing, so a lost settings backup cannot be told apart from one that was never attempted. The trace should record the outcome and the path.

WriteSettingsArchive resolves the path with SettingsArchivePath and returns FALSE if the path is empty. It then opens a CStdioFile to create and write, returning FALSE if the open fails. It stamps m_archiveTime, writes inside a try block, and on a CFileException calls Abort and returns FALSE. None of these exits leaves a trace. The rest of the job flow already reports through platform::Trace under the "job" category, for example when a route worker starts and when recognition ends. That makes this function a gap in an otherwise traced sequence. I'll include platform/diagnostics.h and trace under the same category so the lines sit alongside the others.
I want one distinct message for each outcome: the file cannot be created, the file is not written whole, and the file is written. Each message carries path.ToUtf8(). A partial write is different from a failed open, because Abort runs only after some data may already have gone out. For that reason the two failures need separate wording. I'll leave the empty-path return silent, since there is no path to report. Return values stay unchanged. A test should cause a failed open and an exception mid-write, then check that each produces its own trace line with the path, and that a success logs "written" exactly once.